A few calibration sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; "core/picture_names.hpp" comes before "core/parallel_indices.hpp" and "core/opencv_threads.hpp". Several wrapped calls have continuation lines out of alignment with their opening parenthesis. These files should match what the formatter produces, so that later edits produce clean diffs and format checks pass. Behaviour must not change.

This is formatting only. In this file the include block puts core/picture_names.hpp ahead of core/parallel_indices.hpp. Two cornerRmsPx calls are off. The one in fittedRms has continuation lines indented two columns short of the open parenthesis. The one in validateView breaks after `predicted`, but solve.intrinsic_matrix would fit on the first line within the column limit. The same drift shows up in the neighbouring sources. There I see misordered core/ includes, hand-wrapped estimateCameraTTarget and solveFisheyeIntrinsics calls, and a long invalid_argument message concatenation. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tweaking each site would probably just drift again.

The main risk is a silent change in meaning. Include order could matter if a header relied on being included after another. These are project headers that each pull in their own dependencies, so sorting them should be harmless. The compiler will show it if not. Every argument list must stay the same in order and content. I will only move line breaks and indentation, never tokens. The existing held-out validation tests should still pass unchanged. A format check in CI, if one exists, should come back clean.